An arc whose radius is mistyped, say a few extra zeros, is never refused up front. The generator starts cutting it into short pieces, and with a huge radius that can mean billions of pieces before any one of them reaches a point outside the axes' step range and gets refused. The machine appears to hang, and the interpreter is not told clearly what went wrong. An arc that reaches anywhere outside the step range, whether at its ends or at its widest bulge, should be refused whole. Nothing of it should be queued, and the refusal should be reported the same way as a straight move whose target is out of range.

Today `addArc` rejects an arc outright only when its radius, sweep or helical rise is not finite. Anything else goes on to `CalcArcSpeed` and then to the recursive `CreateArc` split, which halves by sagitta until the pieces are fine enough. The step range is enforced only per target, through `targetSteps`, which marks `beyondStepRange_` when `tryRoundSingle` fails. With a huge radius, the first out-of-range target is met only deep in the recursion, after an enormous number of splits. Partial pieces may also already be emitted by then. So the check has to run before any cutting, on the arc's geometry as a whole.

The farthest an arc reaches on its plane's axes is at its two ends, plus any of the four quadrant points (0, 90, 180, 270 degrees) that its sweep passes over. I bundle the axes, the ends in plane order, the centre, radius, start angle, sweep and direction into one struct, so the check has a single argument. For each quadrant I measure the angle travelled from `startAngle` in the arc's direction, wrapping a negative value once by 360. If that angle is within `sweep` (inclusive), I test the quadrant point. That point's third coordinate is `start.z`. The end z values are already tested, and a helix's z runs between them. Testing a point goes through a per-axis helper. It adds the tool offset on axis 2, the same as targets get it, and asks `tryRoundSingle`. A refusal goes through one shared note that sets both `beyondStepRange_` and a new flag that the interpreter can take and clear, and `targetSteps` uses it too. `InitNCGen` has to reset that new flag. The single wrap assumes `startAngle` lies in [0, 360), and that still needs a look.

A test should cover several cases. A huge-radius arc must return false quickly, queue nothing, and leave the refusal pending. An arc whose ends fit but whose bulge crosses the limit must be refused as well. An ordinary arc must pass. The tool offset must be counted on the z axis.